Submitting a design document for review has no coverage for the case where another client stores a review step of the same document while the user is still answering the prompt that asks whether to keep the project task's review flow. That race should end in a clear refusal telling the user that the document's review task was changed by another user and cannot be submitted, with no notice sent to the first reviewer. The case needs a scenario in the concurrency suite, and the inventory of review write paths should list it, so the guard on this path cannot regress unnoticed.

The existing "design document submission" road in kRoads builds its world inline. It creates a running work task T1#001, a two-level serial flow in AuditingManage, a TeamWorkResult row for F-1 in state '工作中' with reviewers zhaoliu and admin, and turns on the "逐个确认评审流程" setting. The user script answers yes to "是否继续采用上级项目任务的评审流程进行设计评审?". The action then runs CDesignFileAuditSender on F-1 with admin as superior. While that prompt is open, a second client changes the document's state, the road expects no notice row for zhaoliu, and the replay expects "1" once the write is applied first.

I want a second race on the same submission: the other client inserts a TeamWorkAudit row for F-1 ('校对', auditor lisi, '未完成') while the user is at the same prompt. The sender's locked read of the review rows, CDesignFileAuditSender::ReadReviewRowsLocked, should find a step it did not expect. It should then stop with "设计文档 F-1 的评审任务已被其他用户修改，不能提交设计评审..." instead of starting the flow on top of it. If that check is missing or words the refusal differently, the production side in the sender still needs a look. This road pins down the intended text.

Copying the whole inline setup, prompt answer and action into a second road would leave two drifting copies. So I lift them into DocumentInWork, KeepReviewFlow and SubmitDocument, and both roads refer to them by name. KeepReviewFlow keeps the road's user-script signature (a ScriptedUser and an unused callback), so it can fill the script slot directly. In the replay, a small lambda calls it with an empty callback. The competing insert is used twice, once as the racing write and once as the replayed write. I make it the constant kStepStartedElsewhere so the two uses cannot drift apart. The first road's own racing write and replay stay as they are.

The edge cases are in what the new road expects. Under the race, the prompt still appears once, since the trigger point is that exact prompt text. The submission must end in the refusal message rather than a silent return. The count of MessageManage rows for zhaoliu must stay "0", so no notice goes out for a half-started flow. In the replay, where the step row already exists before the submission begins, the road expects "1", the same as the first road's replay. The trailing true in that replay entry is a Road option whose exact meaning I still need to confirm against the struct before relying on it.

The review section of kInventory ties the "设计文档提交评审" write path to the roads that exercise it. It lists ChooseTemplateAndStart, StartReview, StartStep, MarkWaitingForReview, ReadReviewRowsLocked, WriteUserNoticeRow and NoticeCommand. The new road's name must go into that list next to "design document submission". Otherwise the cross-check between roads and inventory probably flags it as unaccounted, or at least leaves the path looking covered by one race only. The list no longer fits on one line, so I lay the entry out one field per line.

In short, the test has to fix four things. The refusal text appears exactly when a review step of F-1 shows up during the confirmation. No notice reaches zhaoliu in that case. The same write, applied before the submission starts, gives the replay result of "1". And the original submission road behaves as before now that it is built from the shared helpers.